The report head ("Profil", "Beton", "Betonstahl", "Baustahl", "Teilsicherheitsbeiwerte") is built from the run's input file by a parser of its own, and it picks values out of the sections by position. That is a second reading of the input format next to the one the rest of the program uses. It breaks quietly if a line's column order changes, and it cannot follow changes to what the file may contain. The head should read the run's input the same way the design file is read elsewhere, name each value by its meaning, and look exactly as it does today.

Right now `readRunInput` opens `input.txt` in the run folder with a `QFile`, runs the text through `inputfile::parseText` and returns an `inputfile::Values`. Each section of that is a list of strings. `reportHeadLines` and `weldedProfile` then reach into it by index. `BaustahlTyp` 0 is compared with "Walzprofil" and 1 is the profile name. `GeometrieBaustahl` holds h, t_f1, t_f2, b_f1, b_f2, t_w at 0 to 5. `EigenschaftenBeton` holds class and γ_c, `EigenschaftenBewehrung` holds f_sk, γ_s and ductility class, and `EigenschaftenBaustahl` holds f_yk and γ_M. `inputWord` turns each cell into display text, and an empty cell becomes "nicht angegeben".

The problem is that this is a second, looser reader of the input format. The rest of the program already works on `design::Design`, a typed record. Batch mode, for example, takes `read.design` from `designfile::read` and hands it to `runDesign`. The head should be fed from the same record. Column positions then live in one place. Whatever the design-file reader accepts or rejects, such as lines that are now allowed to be absent, is also what the head sees. So `readRunInput` will return `std::optional<design::Design>`, filled through the design-file layer's reading of the run folder, and `std::nullopt` when that fails, just as a file that would not open gave `std::nullopt` before. The `QFile` include goes, and `files/design_file.h` comes in.

I could keep `inputfile::Values` and only wrap the indices in named constants. That still leaves two parsers that can drift apart, so I go with the typed record. Display then needs two small helpers with the same name `word`. One takes a `std::string` for the profile name, concrete class and ductility class. The other takes a `design::Value`, which holds a number or nothing, and formats it with `design::numberText`. Both keep "nicht angegeben" for a missing value. The rolled check becomes `in.rolled()` and no longer compares a string literal.

The welded profile must keep its exact wording and order: Obergurt b_f2 × t_f2, Steg web × t_w, Untergurt b_f1 × t_f1. That matches the old indices 4, 2, 5, 3 and 1. The web depth is h − t_f1 − t_f2 and still needs all three values. If any one is missing it stays "?". One thing changes in what the reader sees: numbers used to be echoed exactly as written in the file, and now they go through `numberText`. Other parts of the program probably show the same kind of normalisation, for example "0" where the form used to show "0.0". So a value written with trailing zeros may appear shorter in the head. I accept that, because the head should match how the program prints numbers everywhere else.

Beyond this file, the `ReportHead::input` member and the declaration of `readRunInput` in the header have to change type. Every caller that builds a `ReportHead` needs a look so that it passes the new optional. The `using namespace inputfile` in `reportHeadLines` is no longer needed. The early branch that prints the missing labels when there is no input stays as it is.

Tests should pin down the head lines for a rolled section, which show the profile name, and for a welded section, which show the three plates and the computed web. They should cover a run whose optional values are missing, which must print "nicht angegeben", and a welded run without h, which must give "?" for the web. A run folder with no readable input must still produce the missing-input head. It is also worth checking the γ line's order, γ_c, γ_s, γ_M, against known input.